On the scripted desktop, a Key step on a grid raises the key events but never moves anything. Arrow, page, Home and End keys, alone or with Shift, should move the current cell or the selection as they do on screen. Scripts can then exercise keyboard navigation.

Right now the runner's Key verb sends every target through input::Key. That raises focus, KeyDown, KeyPress when the key gives a character, and KeyUp. On a grid no move follows, so a script pressing Down sees the events while the current cell stays put. Grid is getting MoveByKey for the move itself, so GridControl needs an operator entry point that does the key action first and then the move, the way a keypress goes on screen. The runner then sends grid targets to it.

Handlers may act during KeyDown or KeyUp. A form can unload and destroy the grid, or the grid can become hidden or disabled. So I take a LifeToken weak_ptr before the key. I skip the move if the key failed, the token expired, or CheckOperable now refuses. I wrap the key action directly rather than using Operate, because the move must come after it. A page needs a height, and the scripted desktop has no view. When pageTwips is 0, I use Height() minus CellTop(FixedRows()). Tests should cover a move key reaching RowColChange, a handler that unloads the form stopping the move without a crash, and a disabled grid staying put.